The download job takes a lock on every block of data it receives, yet all its calls and handlers already run on the thread that created it. It also keeps the watchdog's tick count in the timer's general-purpose Tag field. The lock gives the false impression of cross-thread access, and the borrowed Tag field hides what the count means. The job should state and check its single-thread rule and keep its watchdog count in a dedicated, named place.

Today GrowingDocData takes TLock on FCS before writing a block to the unknown-size run. PartDocData does the same, and its own comment admits the lock never waits because every block comes on the loop thread. The lock therefore guards nothing. Worse, it suggests the job is safe to call from elsewhere, which nobody relies on. I'll drop FCS and record the creating thread's id instead. An OnJobThread check lets me assert the rule in GrowingDocData, PartDocData, PartRequestDone, TimerTick, Start and Stop. Asserts cost nothing in release builds and catch a stray cross-thread call in debug builds, where a lock would only hide it.

The watchdog counter lives in Timer1.Tag, which TimerTick compares against FTimeout. I'll move it to a small FWatchdogTicks member and reset it wherever Tag was reset: StartWithoutSize, StartResumed, StartFresh and TimerTick. The tick-and-check cycle stays the same. A test should pin that a part is timed out after the same number of ticks as before, and that calling Start or Stop from another thread trips the assert in a debug build.